In the force diagram, a value label that finds no clear spot near its own point is dropped back onto its own position right of the axis, where it pushes aside the axis numbers and nearby section labels. In crowded diagrams this happens more often than it should, even when there is room a little farther away. Before that last resort, such a value should first try places farther from its point, standing over the lines if needed and, at worst, with its leader crossing other texts. A value stays readable and tied to its point, and the axis numbers are disturbed less often.

Today `WriteLabels` builds a list of candidate cells for each ask. For a value it scans offsets in steps of `max(2, h/4)` out to `kLabelReach * h`, and for other kinds it slides along the step. It then sorts by cost and tries them with `fits`, first without crossing lines and then with crossing. A value that still has no place gets one more pass over the same `tries` with `overLines` set. That pass lets the label stand on the lines but still keeps its leader clear of every text. If that fails too, the value is forced to its own place, shifted right of the axis, and nearby section labels are evicted. So a crowded value only ever searches the near radius before taking that forced placement.

The gap is that between "over the lines, near, clean leader" and "forced onto the axis" nothing is tried. Room often exists two or three reaches away, or only the leader crossing some text stands in the way. A leader across a text is ugly, but it is better than displacing the axis numbers and sections.

I want two more grades of relaxation. The search radius widens, and `fits` gets a mode that ignores texts for the leader. I turn the `overLines` bool into an int `over`: 0 is the old strict behaviour, 1 means over the lines, 2 also lets the leader cross texts. The line check on the cell becomes `over == 0`. In the led branch I return true once `over >= 2`, right after the line-crossing test on the leader. The leader's line test is still there in level 2 only because it sits ahead of the early return. These fallback calls pass `crossing` true, so it is skipped anyway. The frame and axis checks on the cell itself come before and stay in force. The check of the cell's own overlap with texts is probably inside the led branch or after it, so I need to confirm that the early return does not also drop the cell-against-text test. My intent is that only the leader's text checks are waived.

Rather than copy the value scan loop, I pull it into a local lambda `around(step, reach)`. It clears `tries`, fills it through `add`, and sorts it by cost. The first value pass calls it with the old `max(2, h/4)` and `kLabelReach * h`. The wide pass calls it with a coarser `max(2, h/2)` step out to `3 * kLabelReach * h`, which keeps the candidate count reasonable at the larger radius. The step kind keeps its own loop and sort, so the sort moves into both branches. `add` already filters by the `farOff` passed in and marks `led` by distance, so the far candidates come out led.

The place ranks passed to `take` have to stay ordered. The near fallback uses `tried + k + 1`. The wide pass uses `2 * tried + k + 1`, and the forced axis placement moves from `2 * tried + 1` to `3 * tried + 1` so it still ranks last. The wide pass runs level 1 fully before level 2, so a clean leader always wins over a crossing one at any distance. I should check that `tried` and these ranks cannot collide when the wide list is long, since a large `k` could exceed `tried`. The ranks are probably only compared loosely, but I need to verify.

A test should build a crowded diagram where the near ring is fully blocked but a far cell is free. It should assert that the value lands there with a leader and the section labels survive. A second case blocks every far leader path with texts and expects a level-2 placement rather than the axis fallback. Non-value labels must place exactly as before.